On a run with no errors, "&Verificar" builds the declaration and only afterwards builds the final tables. The final tables do not depend on the declaration, so the user waits for two long steps in a row when they could overlap. I want the final tables built at the same time as the declaration so a clean run finishes sooner. The results must not change. Their progress and messages should still reach the user, after the declaration's. A run that is stopped, abandoned or finds errors must still leave no declaration, final tables or archive behind.

Today `Verif_y_GenDDJJ` runs four steps in order: `EtapaControlCalidad`, `EtapaInconsistencias`, `ArmarDeclaraciones` and `FinalizarProceso`. The final tables are made only inside `FinalizarSinErrores`. That function removes the error report, builds a `CrearDBFFinal` on the run's own `pantalla_` and `dialogos_`, calls `Generar(tablas)`, and abandons the run if `FallaPreparacion()` is set. So the declaration's work and the final tables' work are strictly one after the other. The final tables read only the verified input tables and stage 2's seniorities. The declaration produces nothing they need, so the wait between the two steps is pure sequencing.

My plan is to start the final tables on a second thread at the top of `ArmarDeclaraciones`, after its `procesoOk_` check, and let the declaration run on the main thread. For that, `ArmarDeclaraciones` needs the `tablas` vector. A small background-step object takes a callable that receives a `Pantalla` and a `Dialogos`. It gives the step a screen that only records the caption and bar width, and a dialog sink that queues every message. The run relays the recorded progress while it waits, then replays the queued messages in order. That keeps every real UI call on the main thread. I prefer this to making `CrearDBFFinal` thread-aware or locking the real screen: the final-table code stays as it is, and the user sees its messages after the declaration's.

The lambda passed in copies `carpetaDatos` and `tablas`. It holds `programa_` and a small `finalesHechas_` struct by reference, and writes `ok` and `fallaPreparacion` into that struct. That is acceptable only if the step is always finished or discarded before `GeneraDecJurada` goes away. It is equally necessary before the working folder is cleared by `BorrarCoincidentes(programa_.Trabajo(), "*.*")`. So `FinalizarProceso` discards the step before that deletion. It also discards it on the error branch, and `AbandonarCorrida` does the same. The background object's destructor waits on its future as a last guard. `finalesHechas_` is read only after `Esperar` returns.

In `FinalizarSinErrores`, I start the step if it was never started, then `Esperar(pantalla_, dialogos_)`, reset the step, and read the recorded results. `ok` still also requires `!Detenida()`, and `fallaPreparacion` still leads to `AbandonarCorrida(true)`. If `procesoOk_` was false, `ArmarDeclaraciones` returns before starting anything. In that case the error branch in `FinalizarProceso` runs, and discarding a null step does nothing. One limit needs stating: the background dialogs answer `preguntar` with false and `pedirTexto` with nothing. I still need to check that `CrearDBFFinal` never asks the user anything on a path that matters. I also need to check how `Descartar` stops a running step, or whether it only waits; a stopped run should not hang.

The class comment in the header needs updating to say the final tables are built on a second thread while the declaration is, and that their output reaches the user afterwards. The header also gets the new members, a forward declaration of the step class, and the new include in this file.

Tests should cover four cases. First, a clean run produces the same final tables, declaration and archive as before, and the final tables' messages appear after the declaration's, in their original order. Second, a run that finds errors leaves no final tables in place and returns without hanging. Third, a preparation failure in the final tables still abandons the run and removes the reports. Fourth, a run stopped mid-declaration discards the background step before the working folder is emptied, with nothing written into the folder afterwards.